A venue run today takes only trade ticks, so the L2 tier has no order-book depth to price fills from. Users want to hand a run a depth file alongside the ticks, from a tick array or a tick file, and have it replayed in time order with them. A bad depth file has to be reported clearly. A depth file that fails part-way should stop the run instead of going on with an incomplete book, and the reason should be raised once the run has finished.

Right now run_input takes a TickInput. For an array it runs run_stream over SpanTicks. For a file it opens a TickReader with the lock released, runs over StreamedTicks, and records a failed open in RunEnd::reader_error. raise_run_end then raises, in order, an interrupt, the strategy's failure, and that reader error. Nothing in this path carries depth. I'll add an optional DepthSourceData pointer that defaults to null, so the existing callers don't change. When it is given, the depth file is opened first, with the lock released like the tick file. A failure to open raises "{path}: {error}" straight away. The records are then merged by time through the run_stream overload that takes a depth stream.

The tricky case is a depth stream that fails mid-run. If the run just carries on, the book silently lacks data and the fills after that point mean nothing. So the tick source gets wrapped in something that reports exhaustion as soon as the depth stream has an error, and the run ends at the tick that reached the failure. RunEnd gains a depth_error, and raise_run_end puts it last in precedence, after the tick file's error. The binding that checks the venue's tier is L2 and that the instrument matches belongs with the caller, which also needs a new "depth" keyword. Tests should pin down that a failed open raises with the path, that a mid-file failure stops the run and raises afterwards, that the order of precedence holds, and that omitting depth leaves results unchanged.